The lab-equipment ".dat" spectrum reader still takes the whole Workspace, fills its spectrum record as a side effect, reports problems by warning through the workspace, and returns a bare integer (0, -1 or a channel count). That ties the reader to global workspace state, makes it hard to test on its own, and leaves the meaning of its return value unclear. It should behave like the other foreign-format readers: take the file bytes and read options, and return one self-contained result holding the sample info, calibration, counts and any warning or failure message. The existing header, calibration and count handling must stay the same.

Today ReadLabEquipmentSpectrum calls BeginForeignRead on the Workspace and writes title, dates, live and true time, calibration and counts straight into ws.spectrum. The permission checks HeaderAllowed and FileCalibrationAllowed also read the workspace. Failures come back in three ways: a file shorter than kCountsAt warns kNotValidSpectrum and returns 0, a bad declared channel count returns -1, and a failed ReadCounts returns -1. Success goes through FinishForeignRead. The caller has to know both the integer convention and which warnings were left on the workspace.

The Aptec, S100 and Genie-style readers are moving to one shape. Each takes the bytes and a SpectrumReadOptions, starts from BeginForeignRead(options), fills a SpectrumRead, and ends with Finished or Failed. I'll do the same here rather than keep a Workspace wrapper around a new core. A wrapper would leave two entry points and keep the workspace include alive. The short-file case becomes LongEnough(file, kCountsAt, read), which should probably record the same not-valid message. Header and calibration gating move to the options overloads, and the calibration lands in read.calibration with the same coefficients from offsets 72, 68 and 64.

The channel-count block needs the most care. Today a native Corvalites header (kCountsUInt16 or kCountsFloat) gets the "This could be a Corvalites file" warning and fails if declared is outside 1..kMaxChannels. Any other type gets ChannelCountText(declared) as a warning, and then a separate check fails if declared < 1. I'll fold this into one message: it fails when declared < 1, or when the header is native and declared exceeds kMaxChannels. In either case the message goes to Failed, so the reason travels with the failure instead of sitting beside a -1. Otherwise it stays a warning. A non-native count above kMaxChannels is still clamped by the std::min that follows. This drops the later standalone declared < 1 check, so I have to confirm that the enclosing condition is entered for every declared < 1. If it isn't, that check has to stay outside the block.

A ReadCounts failure currently returns -1. In the new shape it returns the unfinished read, so I need to check that such a read is not mistaken for a success downstream. LiveTime and TrueTime still come from the first two count entries, now read from read.counts. The workspace include goes away. Whatever dispatches on file type and calls this reader has to adopt the returned SpectrumRead and copy it into the workspace, the same way it does for the other converted readers.

Tests should pin down several cases:
- A file shorter than kCountsAt fails with the not-valid message and no counts.
- A native-type header with declared zero, or declared above kMaxChannels, fails carrying the Corvalites text.
- A non-native header with declared above kMaxChannels reads kMaxChannels channels and keeps the channel-count warning.
- A header-disallowed option leaves Title empty.
- A good file yields the calibration coefficients, the live and true times from counts 0 and 1, and the finished channel count n.